Startup is slower than it needs to be. The program draws nothing with OpenGL, yet the toolkit loads the whole GL driver stack while it opens the display, and that is the largest single cost before the window appears. Startup should skip it. A user who has set GDK_GL should keep their setting, and programs launched from the app should see the user's original environment.

Right now main() records the command-line argument, sets the assert handler and hands over to the toolkit. GTK then initialises GL support while it opens the display, and since nothing here uses OpenGL, that work is wasted. GTK checks the GDK_GL environment variable for this, so the cheapest fix is to set GDK_GL=disable in main() before the toolkit starts. I only do that when getenv("GDK_GL") returns null, so any value the user has chosen stands. I note with a file-level flag whether I set it myself.

The catch is that the environment is inherited. Anything we launch later would get GL disabled too, and a child that does use GL would break. So in MainApp::OnInit, after the toolkit has read the variable, I unsetenv it, but only when the flag says I set it. That way a user's own value passes through untouched. I have placed this after wxUILocale::UseDefault(), but I should confirm the display is really open by that point. Tests should pin down three things: GDK_GL is absent in OnInit's environment when it started unset, a preset value survives unchanged, and the window still comes up.